The recorder commands (list, download, dump, erase) do not work on a deployed instrument. A measuring instrument answers no hardware-configuration read, so the commands fail before they do anything. They also end the session without putting the instrument back to measuring. Users want to inspect or download the recorder during a deployment without stopping it. Reads should work while the instrument is recording, and it should go on recording afterwards. Erase should refuse and tell the user to stop the deployment first. When the recorder has no files yet, list should say so plainly.

Today `Open` connects, then calls `ReadProdConfig` up to `kTableAttempts` times until `Conf().GetRecorderSize()` is non-zero. It fails with the link's last error if the size is still zero. On a deployed instrument that read gets no answer, so every recorder subcommand dies at this point. Each command also ends on its own: the success paths call `s.link.StopAcquisition()` and return `kExitOk`, and `Fail` prints the reason and stops acquisition. Nothing tells a measuring instrument to go on.

I detect the measuring case from `s.link.InstrumentMode()`. Measurement, DataRetrieval and ConfirmationPending all count, since an instrument caught partway through a retrieval or a confirmation is still deployed. In that case I switch it to data retrieval with `SetDataRetMode()` and mark the session `resumeMeasuring`. I take the hardware configuration from the newest file on the recorder, using the new `CRecorderLink::AdoptNewestFileConfig`. It reads the FAT, reads the highest file's configuration and loads its hardware, head and user blocks into the link's configuration. It returns Read, NoFiles or Failed. Failed aborts with the file-configuration-unreadable text plus the recorder's last error. NoFiles leaves the geometry unknown, which I store as `geometryKnown`. I could keep retrying `ReadProdConfig` in data retrieval mode, but the instrument answers no configuration read there either, so the newest file is the only source.

The end of a session goes through one place, `Close`. It closes the bar, sends `Continue()` if `resumeMeasuring` is set, clears the flag and then stops acquisition. `Fail` now uses `Close`, and a new `Done` maps `Close`'s result to the exit code. If the resume fails on an otherwise good run, the user sees the link error and the command exits with failure. An instrument left out of measurement is the worst outcome, so that has to be loud. Clearing the flag inside `Close` keeps a second call from sending `Continue` again. `Fail` still closes the bar and prints its own message before `Close`, so the order of messages on `err` stays the same. The `parts == 0` branch in download now goes through `Fail` with "nothing written", so it also resumes measuring. Open's own failure path uses `Fail` too. If `SetDataRetMode` fails, `resumeMeasuring` is not yet set, so no `Continue` is sent.

Some cases depend on the geometry. Without it, list prints `kMeasuringNoFiles` and succeeds, because an empty recorder is an answer and not an error. Dump needs the capacity, so it fails with the same message. Download has no guard on `geometryKnown`, so it relies on the directory read reporting no files. I should check that path. Erase refuses whenever `resumeMeasuring` is set, no matter the geometry. Wiping the memory of a running deployment is not something this command should decide; stopping the deployment belongs to `deploy-stop`, which the message names.

The new header comment says `AdoptNewestFileConfig` is the reader for this case. I still need to confirm that `CZorvComm::RecorderRead` and `CommText::FileConfigurationUnreadable` exist where this file can see them. I also need `<algorithm>` for the `std::find` in `IsMeasuring`.

The test runs the simulated instrument on a pseudo-terminal across several commands. It does deploy-start, then recorder list while recording, then deploy-stop. It should check that list succeeds and shows the deployment's file. The stop should then succeed, which shows the instrument was still measuring after the list. Comparing sizes from `ListedSize` between two lists, or against the stop, would show that it kept writing. Erase during a deployment and a list with no files on the recorder deserve cases too.